The pre-run warnings tell whether a fill setting fits a column's type and declared size. They say nothing when a date or date-and-time column takes only a limited range of moments and the setting can produce values outside it. Such misfits should be warned about before the fill starts, alongside the existing ones, not found only when values fail to write.

Today ReadFacts opens a cursor on the table and collects each column's name, type and declared size into TableFacts, plus the record count. The warning pass then asks each setting's generator to CheckFit against the type and size, and every misfit it appends is passed to Warn under the setting's field name. The cursor fields now report the first and last seconds a column takes, via FirstSecond and LastSecond. ColumnInfo defaults these to the years 1 to 9999. Generators gain a CheckSpan hook whose base version appends nothing. So I only need to carry the span through TableFacts and make the call.

I keep the span as a pair of int64 per column, filled in the same loop and at the same index as types and sizes, so indexing by i stays aligned. I call CheckSpan after CheckFit and into the same misfits vector, so span warnings follow fit warnings and are reported the same way. Non-date columns still get a span (the defaults), and it is up to each generator to ignore types it does not care about. A test should check that a date generator whose range goes past a column's narrower span warns, and that a column with the default span stays quiet.